Namespace and class-building helpers are moving out of the old module area into a shared core area, and logging is being reworked along with them. This logger file should keep only its job of creating and configuring the logger, and build against the relocated namespace header.

Today this file does two things. It creates the logger through the global getLogger and sets its level with setLevel. It also offers info and error. Each of those looks up the global logger through ns::global(ns::kLogger) and calls the matching method with one ready-made text Ref. In the reworked homing code, calls now look like log::info(py::text("Finding o started, method ", homing_method, ...)), and that file includes core/log_line.hpp rather than log/log.hpp. So message logging probably now lives in that core helper. Two copies of info and error would clash or drift, so I delete them here, along with kInfo and kError. Only kSetLevel stays.

The namespace include changes from module/namespace.hpp to core/namespace.hpp, matching the file-handler and homing files. I still need to remove the info and error declarations from log/log.hpp. I also need to check that no caller still reaches them through that header. A test should confirm the logger is still created and its level set, and that info and error lines still reach the logger through the new path.